Every write a session runs outside any transaction is wrapped in its own BEGIN IMMEDIATE and COMMIT. Those transaction statements are probably prepared afresh each time, so lone INSERT, UPDATE and DELETE statements pay extra round trips and preparation for nothing. A single statement in autocommit mode already commits by itself. Lone writes should run just the statement, still serialized with other sessions' writes and still under the same lock timeout. Explicit transactions must behave as before.

Today beginWrite takes the shared write queue with try_lock_for bounded by m_busyTimeoutMs, throwing the LockTimeout TsqlError if it can't, and then runs BEGIN IMMEDIATE through exec. commit runs COMMIT and rollback runs ROLLBACK (only when sqlite3_get_autocommit says a transaction is open), each followed by releaseWriteQueue. SqlSession::runWrite reaches this through withWriteLock for every write, so even one statement with no surrounding transaction costs three statements.

I'll pull the queue acquisition out of beginWrite into a helper that beginWrite shares with a new store operation. That operation takes the queue, runs a callback holding the single write, and releases the queue on both normal return and exception, so a failed statement can't leave other sessions waiting until timeout. I'll keep the queue instead of dropping it for lone writes, because it is what keeps the busy-timeout behaviour and error message the same for everyone. BEGIN IMMEDIATE, COMMIT and ROLLBACK will also go through a small helper that uses run, so they are prepared once and kept rather than going through exec each time.

The helper returns early when m_inWriteQueue is already set, so the lone-write path is only right with no transaction open. runWrite must choose it only when m_tranCount is zero, the store is not in a transaction, and the statement is not an operator insert that needs the max-id query and afterInsert. Because the method is pure virtual on the store interface, any other store implementation still needs a look. Tests should check that a lone write commits and reports rowsAffected, that lock timeouts still raise the same error, that an error inside the callback frees the queue for the next writer, and that writes inside an explicit transaction still roll back.